Sending from the outbox reads every queued order each time it sends the next one, and recounting after each change does the same. A long queue therefore makes every send and every update slower. Sending and counting should cost the same however long the queue is.

Right now readOutbox selects every row of the outbox table, ordered by id, and builds a full list. On the sending side, sendNext only wants the oldest row but calls entries() and gets the whole queue. Outbox::changed takes entries().size() just to get a number. So every send, and every change notification, costs time in proportion to the queue length. I'll give readOutbox a limit that is bound as a parameter to a LIMIT clause. SQLite treats a negative limit as no limit, so a default of -1 keeps every current caller working unchanged. Beside it I'll add a count(*) query, and a matching pass-through on OrderKeeper that takes the store mutex.

I prefer this to keeping a counter in memory. That counter could drift from the table if a queue or remove fails partway. When there is no database connection, countQueued should return 0. sendNext will ask the keeper for one row and treat a missing keeper as an empty queue. changed will use the count the same way. Tests should check that a limit of 1 returns the lowest id, that a negative limit returns every row, and that the count matches after rows are queued and removed.